The path of the Windows uninstall records is written out separately in several setup sources, and the copies already differ: some end with a backslash, some do not. One shared definition is wanted, so every place reads and writes the same record and the copies cannot drift apart.

Right now this file keeps its own kUninstallKey, and that copy ends in a backslash. ProposedFolder joins the key with the IniKey through a 1252-codepage STRING and opens the record with a null subkey. Other setup files have their own copies, all but one without the trailing backslash, and one uses a different name, kUninstallBaseKey. I move one constexpr kUninstallKey, without the backslash, into setup/installrun.h and remove the local copies. A header-level constant fits because the other headers can include installrun.h. After the move, this file includes that header.

The REGISTRY constructor already takes a base key and a separate subkey. So I pass kUninstallKey as the base and PATHTEXT(inikey) as the subkey, with no string concatenation. Because the shared constant has no trailing backslash, concatenation would give a wrong path. An empty IniKey is still guarded by the IsNotEmpty check before the Read. The earlier-installation helper in the other file needs the same treatment, plus a filename.h include for PATHTEXT. A test should check that UninstallPath is still read from the record named by the IniKey, and that an empty IniKey still falls back to the default folder.